When the working directory sits on a slow or unreachable file system, such as a stalled network mount, the launcher asks the file system on the GUI thread, and the whole window freezes until the directory answers. The directory and file lists should stay responsive. The panel should tell the user, in a readable notice over the directory list, which directory is not answering, and the notice should follow a language change.

Today the lists and WorkingDirectory read the file system straight away on the GUI thread. DirectoryList::setPath throws Failure on a bad path, and WorkingDirectory::chooseVolume returns a result synchronously. In production I mean to route the reads through a FileSystemWorker off the GUI thread. That changes the interfaces to ones built on callbacks: DirectoryList::open takes an optional answer, chooseVolume and enter take a callback with an optional Failure, and WorkingDirectory emits notAnswering with the directory that is stalled. WorkingDirectoryPanel then needs a QLabel for the notice and a Language for its text. The empty-directory case hides the label. Keeping things synchronous and adding timeouts would still block the window, so I am not taking that route.

In this test fixture, WorkingDirectory and FileList now need the worker, and the panel needs the label and language. I build FileSystemWorker with Forever so that every answer arrives at once, as a responsive directory would give it, and the tests stay deterministic. Member order matters: the worker must be built before WorkingDirectory and FileList, and the label and language before the panel. Structured bindings in other tests must list the new members in that order. PanelCommandsFixture switches to directories.open. The tests should still show that a bad path reports failure through the answer and leaves the list unchanged.